When the node pool refuses a block during a BSP build or load, the code today places a node into memory it never got. Build has no return value, and Load can only say "false", which callers take to mean a short or corrupt file. A build that runs out of node memory should fail cleanly: it should warn, leave the tree empty and hand back the input triangles whole. A load that runs out should tell "not enough memory" apart from "can't decode" and leave an empty tree. Low-memory runs should degrade, not crash.

Right now cBsp::NewNode does a placement new straight into whatever cPool::Alloc returns, with no check. So a refused block becomes a write through null. Build returns void and Load returns bool, and false from Load only means the data ran short. Neither caller can see that memory ran out, and cIO::LoadBsp would report that case as a decode failure. The first step is to make NewNode return null when the pool refuses. After that, every caller has to deal with it.

For Build, the contract I want is: false and a warning, the tree empty, and Triangles exactly as it was before the call. The tricky part is the root. Build takes the root's splitter out of Triangles with RemoveAt. If a deeper node fails later, I free the tree and put that triangle back with Insert at the same index. The list kept its capacity, so putting it back needs no memory, which matters at exactly the moment memory is short. I split the work below the root into its own BuildBelowRoot that returns false on a refused node. That lets Build do the free-and-restore in one place instead of threading cleanup through the job loop. If the root itself is refused, nothing has been removed yet, and it falls through to the same warning. An empty Triangles list is a success. The warning uses the restored triangle count.

For Load, a plain bool can't carry three outcomes, so I'd return an enum: Loaded, Truncated and OutOfMemory. Truncated keeps today's behaviour of leaving the complete nodes in place for the caller. On OutOfMemory, Load frees the tree itself. cIO::LoadBsp then splits the header check from the body read. It calls tree->Free() before it logs, because the warning needs memory of its own. It warns "Not enough memory to load BSP file" on OutOfMemory and keeps "Can't decode BSP file" for a truncated file or a bad header. The existing tests that assert on Load's bool need to compare against the enum: Loaded in the ordinary cases and Truncated for the short dump. The deep-chain test on a small stack should compare against Loaded too.

The declaration comments in the header should state the new contracts: what Build leaves behind on failure, what each LoadResult means, and that NewNode may return null. Other callers of Build elsewhere in the project now get a bool they may want to check. That still needs a look.

For the build test, I want to sweep the node limit upward from a small count in a fresh process, so that earlier allocations in the test binary don't disturb the pool. The input is floors plus vertical triangles, 11 in all, which forces splits. The limit starts at 8 and is raised one block at a time. At each refused limit the test checks four things: Root is null, Triangles still holds all 11 values in their original order, a Warning reached the log dialog, and the log ends with the exact out-of-memory line. The first limit that succeeds has to save byte-for-byte the same dump as an unlimited build. The test also asserts that there was at least one refusal and that the sweep ended before its cap, so it really crosses the boundary. A static_assert ties sizeof(Node) to one limited block, so the count means what I think it means.

The load test follows the same pattern. It uses a 40-node front chain and checks an empty tree plus the new warning on each refusal. When a load finally succeeds, it walks the full chain in order.